The test helper that drives GIMP's Script-Fu server does two things it should not. It always waits for the server inside the constructor, for a fixed four minutes. It also gives no way to run a batch command before the server starts. Some tests need GIMP to do setup work first, then poll or wait on their own terms, and they need to know whether a reply is already waiting without blocking on the socket. Tests should choose how long to wait for the connection, be able to pass a startup command, and check for pending replies without blocking.

Today the ScriptFu constructor does everything. It picks a free loopback port, builds the gimp argument list ending in "-d -f -b server", forks, puts the child in its own process group, and then loops until a fixed deadline of kStartSeconds (240). On each pass it calls waitpid with WNOHANG to see whether GIMP died and otherwise tries ConnectLoopback on the port, sleeping 200 ms between tries. Any failure lands in startError_, and callers check StartError() to learn whether GIMP is usable. The comment on that constant explains the long wait: a fresh profile registers every plug-in on first start. That is a fact about the test setup, not about the helper.

I want to split starting from connecting. The constructor will only launch GIMP. A new Connect(int seconds) will carry the polling loop, and the caller chooses the deadline. The loop needs the port and the program name after the constructor returns, so I keep both as members, port_ and program_. I set port_ right after FreeLoopbackPort and program_ once args is built. Connect returns true straight away if the socket is already open. It returns false if pid_ is not positive, because the constructor failed before forking and startError_ already holds the reason. If the child exits, or the deadline passes, Connect records the reason, with the caller's seconds in the deadline message, and returns false. I could have added a timeout parameter to the constructor instead, but that still blocks during construction. A separate call also lets a test do other work, such as waiting on a prelude, between launch and connect.

For the prelude, the constructor takes an optional string, empty by default so existing callers still compile. When it is non-empty I insert a "-b prelude" pair before the server's "-b". GIMP runs batch commands in order, so the prelude runs before the server starts.

I also add ReplyWaiting(). It polls the socket with a zero timeout for POLLIN and returns false when there is no socket. That lets Send-then-Receive users check for a pending reply without blocking in Receive.

Every caller that relied on the constructor connecting must now call Connect. The fixture that builds a console ScriptFu should call Connect(240) and move the plug-in-registration comment there. Other fixtures probably need the same treatment and still need a look, since Eval on an unconnected object will otherwise fail. The header comments should say to Connect before Eval, and that StartError is empty only while GIMP runs and, after Connect, is connected. Tests should cover these cases: Connect succeeds within its deadline, a second Connect returns true at once, Connect after a failed launch returns false with the original error kept, a prelude actually runs before the server, and ReplyWaiting is false before a Send and true once GIMP answers.